When a hosted window is minimised and restored quickly, the minimised-state notification can go wrong while the desktop catches up. A change may be missed, or the same state may be reported twice. Listeners should always hear each real change in the host's minimised state exactly once and end up agreeing with the state the window settles on.

Today `X11HostWindow::changeEvent` reads the `oldState()` of each `QWindowStateChangeEvent`. It calls `onMinimizedChanged` whenever the minimised flag there differs from `isMinimized()`. That only works if each event's old state is the state we last reported. When the desktop lags behind a fast minimise and restore, an event can carry an old state that the callback never heard about. The comparison then fires twice for the same state, or stays silent after a real change. I will stop trusting the event. Instead I keep a member recording what `onMinimizedChanged` last said, starting at false, and call it only when `isMinimized()` differs from that record, updating the record before the call.

The header needs the new member. The window host's `presented` handling probably also needs to restore a minimised host before showing it again, so the two stay consistent. A test should minimise and restore in quick succession from both sides, then check that the callback alternates and ends on the final state.